When two tills sell the last units of the same stock row at nearly the same time, both sales post, and the row goes negative even where the shop forbids negative stock. The stock check runs only when the goods are scanned, and another till may sell them between the scan and payment. Where negative stock is forbidden, payment should check the stock again while the rows are locked. If the row is short, the sale should be refused with the same shortage message the scan gives, nothing should be written, and the sale should stay on screen. Separately, an expiry date edited on a sale line should no longer overwrite the stock row's own expiry date.

Today `move_lines_out` locks the lines' stock rows together through `lock_stock_rows`. It then calls `move_stock` once per line, and each line continues from the balance the previous one left on its row. Of the results `move_stock` returns, the only failure it reports on its own is `not_locked`. Nothing checks the result against zero, so a till whose scan-time check passed still posts after another till has emptied the row, and the row ends below zero. The lock is there, but nothing looks at the locked quantities before taking from them.

I want the check to happen once, after the lock and before any line moves. A per-line refusal inside `move_stock` (its `refuse_negative`) would stop partway, with some lines already moved. It would also judge each line alone, and its message would not match the scan's. So I add a pass, `shortfall_of`, that reads the rows `held` locked. It sums the lines' quantities per stock row and reports the first row, in line order, that the lines together would take below zero. Grouping is by the row's [ID], not by the key. A batch key and a plain goods key can reach the same row, and the stock tests insist a row keeps one balance however it is reached. A key with no row is grouped by its `stock_key_condition` and counts as having 0 on hand. For the message, the item number comes from the first line that takes from the row, and the comparison goes through `platform::text::below_zero`, so rounding noise does not refuse a sale.

Whether to check at all is the caller's choice, made through the stock-out record. `StockOutRecord` gains a `std::function` that builds the shortage text from a `StockShortfall`, which carries the item number, the quantity on hand and the quantity wanted. When that function is set, the posting is refused through `refuse_posting`, and the message is shown after the transaction ends. In the till, `sale_stock_out` sets it only when `allow_negative_stock()` is 0, and it uses `stock_row_shortage_message` with the screen's warehouse so the text matches the scan's. Shops that allow negative stock keep today's behaviour. I also set `move.refuse_negative` on each move as a backstop. Once the check has passed, a `short_of_stock` result can only mean a row the lock did not cover, so I report it the same way as `not_locked`, as "无法锁定库存" with the item number.

The expiry date is the second fix. A line with a 规格编号 currently stamps 规格编号, 生产日期 and 有效期至 onto the stock row it comes out of. The batch's expiry belongs to the stock row, and a date edited on the line should stay on the line. The stamps shrink to 规格编号 and 生产日期, and the header comment on the stock-out function has to say "never its 有效期至".

Edge cases to keep in mind. Several lines can hit one row, and then it is their sum that decides. Different keys can resolve to one [ID]. A key can have no row at all. The refusal has to come before any move, so there is nothing to undo beyond the rolled-back transaction. I should also check that the grouping by "#"+[ID] keeps goods and gift rows apart wherever a posting can mix them. That still needs a look.

The tests should pin down the following. Two tills each scan 12 of a row holding 20 and pay at once. With negative stock forbidden, exactly one pays and 8 are left. There is one stock-out and one ledger row, and the refused till still has its line on screen and got the shortage message. With negative stock allowed, both pay and the row ends at -4. The stock-level cases should confirm that every key reaching a row continues from its one balance, whether or not row writes are held back.